The gallery has scenes for the effect tasks on their own: locators, finish bursts, texture-animated hits, the blade trail and the attacks. It has none that shows the main player in motion together with the effects the player carries. The gap means no single render checks the player's model, its combo motion, the sword trail following the blade and the companion spirit all at once. The request is a gallery scene, selectable by the name "player-combo" and listed with the other effect scenes. It should show the player partway into the first swing of its combo, with the trail sweeping behind the sword and the companion drifting in beside the player.

Each existing scene follows the same pattern. It sets a camera with lookFrom, draws the floor, seeds qe::srand so the output repeats, builds its tasks, steps them a fixed number of frames, renders them and ends with pushSunAndSky. The new scene follows that pattern. It loads the sefra model and its motion pack from chara0000 and asks the pack for motion id 40 through findMotionIndex. It guards every step, because the asset or the motion may be missing. If anything fails, the scene still releases what it created and pushes the sky. So a missing file gives an empty floor rather than a crash.

For the trail I reuse ModTrail with the settings from the player's first trail: a 1/360 substep, a fade of -0.055 per frame, and a shrink of 1. I attach it to joint 305 with a 120-unit offset along Z for the blade length. Only if attach succeeds do I enable it and run 14 frames. In each frame I call update and lateUpdate on the player, then update the trail with kFrame, so the joint matrices are current when the trail samples them. That is about a third of the way through the swing. The companion is a TaskLumet. I give it the player as owner and call resetPosition so it starts where it appears beside the player. I update it 40 times, independent of the trail loop, so it is visibly drifting. Then I draw the trail and the spirit, release the spirit, draw the player model, and release the player, the motions and the body, so all four go in reverse order of creation.

The scene also needs a declaration in the effect-scenes header, an entry in the scene map, and the name in sceneNames after "fx-blade-trail". A reference render should pin down the trail arc and the spirit's position. The fixed seed and fixed frame counts should make that image reproducible.